The exporter pulls bitmaps, alpha channels, GIF media and texts out of a movie, but it does not handle sound cast members. Sounds should be exported alongside the other media and counted in the closing summary, so that users can see how many were written.

Today the exporter drives everything from the kMediaKinds table. That table has entries for bitmaps, alpha, GIF media and texts, and the closing summary lists one count per kind. Sound has no entry, so sound members are never exported and never counted. The cleanest fix is to give sound its own row in that table, with its own collision message, "sound" folder name and "sounds" label, plus a builder and an exporter from a new sound_media module. Special-casing sounds elsewhere would bypass the table the code already uses. The exporter will probably need a Pascal string from the member info, such as a format or file name, beyond the name in item 1. So I'll generalise MemberInfo::Name into a PascalItem accessor and add ReadMemberInfoString. Name's other callers still need checking.

Because the summary is built from the table, it gains a "0 sounds" entry between texts and chunks. I need to update the expected closing line in ASecondExportKeepsEditedFilesUnlessToldToOverwrite. RichMovie has no sounds, so the other counts stay the same. A separate test with a real sound member should pin down the export itself.